The peptide `sequence` and the result `ModificationDescription` fields are moving to a storage type that no longer offers `.str()` and no longer converts to `std::string` on its own. The database form still reads those fields when it checks a result for redundancy and when it writes result rows, so it stops building. It has to build again and keep producing exactly the same text as before: the peptide sequence, or empty when there is no peptide, and the modification description, in both the lookup and the saved fields.

In `QueryRedundancy`, the form binds the protein name, peptide sequence and modification description through the local `bindText` lambda, which takes a `std::string` and skips binding when it is empty. `WriteResultFields` passes the same values to `t.SetText` for `Peptide_A`, `Peptide_B` and `Modification`. Both rely on `peptide->sequence.str()` and on `r.ModificationDescription` turning into a `std::string` by itself. After the field type change, neither holds. The new type probably offers only an explicit conversion to `std::string`, so these calls no longer compile.

I'll add an explicit `std::string(...)` at each read. That conversion works for the new type, and the code's existing use of `std::string` parameters suggests nothing else is needed. The ternaries need care. They currently pair `.str()` with a `""` literal. I'll make the false branch `std::string()` so both sides have the same type and no odd overload is picked. A null peptide still yields an empty string, so `bindText` still leaves parameter 2 unbound, and the `Peptide_A`/`Peptide_B` columns are still written as empty text. I could instead give the new type an implicit conversion, which would leave this file alone. But the other call sites in the denovo form and the identification helpers are already being made explicit, and I'd rather keep that consistent.

Other places that read `sequence` or `ModificationDescription` still need a check, because any that relied on `.str()` or the implicit conversion will break the same way. A test should pin down three things. The redundancy query must match on the same sequence and modification text as before. Written rows must contain the exact sequence and modification strings. Missing peptides must give empty `Peptide_A`/`Peptide_B` values.